A backup set can only send its FTP data as plain, unencrypted FTP, and its ZIP password protection is always the traditional kind. Users want FTP over TLS, with trust in a server certificate remembered across runs, and AES-256 ZIP encryption. The set needs to store and restore these choices.

Right now the backup set keeps its FTP options (host, user, password, passive mode, proxy) as named values in the underlying settings store, through the Str/Bool/Int accessors on d. Nothing records whether TLS is wanted, which server certificate the user trusts, or which ZIP encryption method to use. So the FTP client, the wizard and the remote copy have nowhere to read these from or write them to. I'll add three pairs of getters and setters that follow the pattern FTPPassive already uses: FTPTLS as a bool defaulting to false, FTPTLSFingerprint as a string that is empty when no certificate is pinned, and ZipEncryption as an int.

For ZipEncryption I'll clamp the value on both read and write, so anything other than 1 becomes 0. That way a bad stored value falls back to traditional encryption and never produces an unknown method. FTPSettings apply and store has to carry the two TLS values. The remote copy and the download dialog then write the fingerprint back to the set when the user pins one. A wizard test should confirm that ZipEncryption 1 and FTPTLS round-trip through the set.